Event signals are not handed over the way Windows does it. Two SetEvent calls on an automatic event release only one of two blocked waiters. A SetEvent followed at once by ResetEvent on a manual event releases none, because each waiter checks the event only when it next runs. A signal should release waiters the moment it is given, first come first served, and a reset should not undo that release.

Today WakeWaiters only calls Wake on every thread in the object's waiters. Each woken thread goes back through its loop in Wait and checks its objects again when it runs. By then a second SetEvent on an automatic event has found it still signalled and had no effect, so the second waiter times out. A ResetEvent has already cleared a manual event, so every waiter blocks again. The fix is to decide at signal time. SignalWaiters walks a copy of the waiters, because handing a signal over can change the list. It skips threads that are no longer blocked and looks for the first of each waiter's objects that IsSignalledFor it. It records that index in a new satisfied field on the thread and wakes it. Wait clears satisfied before blocking and returns WAIT_OBJECT_0 plus that index once woken. The waiter then owns the effect, which is probably what lets an automatic event be consumed at once.

CriticalSectionObject::Release has to check the caller against the owner. Without that, a stray LeaveCriticalSection from a thread that does not hold the section could release a waiter. Tests should pin down the three event cases with two waiters, and show that such a stray leave changes nothing.